When an envelope rule built from a five-link axle scenario model is edited, its template kind does not come back. Because of that, the scenario's inputs, such as roll angle and shock driver, are not restored as they were written. An edit should restore the template type along with everything that depends on it.

In ZR_EVTWIZ_read_envelope_rule, the option 2 (scenario) branch goes straight to the spindle step at 3,6 and sets its handle. It never reads evt_motion_group_templatetype, so d.templateType keeps whatever it held before. The finish writes that value only for a five-link axle, so I cannot assume the parameter is present. I read it with readRuleValue, use it only when ruleParameterFound reports it, and otherwise leave d.templateType alone. After that I call ZR_EVTWIZ_settle_inputs(&d) so the inputs that depend on the template type are worked out again before the spindle step and later steps are set up. Reading it later would leave those steps settled against the wrong kind.

The test should finish a scenario with template type 3, roll angle 4.5 and shock driver 60/-50/6. It should reset module state and then read the rule into a fresh app. It should check that askTemplateType returns 3 and that the driver step's roll angle and shock driver come back. A scenario without the parameter should still read without error.